The CAST-128 key schedule keeps only the round masking keys and the plain 5-bit rotation amounts. A faster round path needs a few fixed offsets of each rotation ready at set-key time rather than working them out per block. Those values are key-derived, so they must be wiped with the rest.

Today SetKey fills km_ with k[0..15] and kr_ with k[16+i] & 31, and the destructor zeroes both with secureZeroObject. A faster kernel probably wants the rotation amount plus 16, and per-byte-box variants shifted by 8 * box + 10, so that it can rotate and pick bytes out without adding offsets inside the round. Working these out once per key is cheaper than once per block. I will add a sixteen-entry kr16_ and a four-by-sixteen byteRotation_, filled in the same loop as kr_. Each is reduced with & 31, so the offsets wrap into 0..31 the way kr_ does.

These arrays come from key material just as kr_ does, so the destructor must also clear them with secureZeroObject. Otherwise they would outlive the object in memory. The existing single-block path stays as it is. A test should set a known key, check the stored values against these formulas, including entries that wrap past 31, and confirm that the known-answer vectors still pass.